When a broker turns a client away as soon as it connects, opening a connection sometimes reports an unreachable broker or a failed HELLO instead of the broker's refusal. The broker's own explanation gets lost. A broker that caps how many connections one user may hold should also be reported as busy, so users can see why they were turned away.

Today BrokerConnection::open returns unreachable as soon as sending the HELLO fails. A broker that refuses a peer at once writes its ERROR and closes, so that send can fail with EPIPE. Even when the send succeeds, recv can fail with ECONNRESET because our HELLO was still unread when the broker closed. Both paths throw away the ERROR, which is still waiting to be read. So I keep the send result instead of returning on it, and go on to receive. I treat ECONNRESET like EAGAIN in receive. Only when nothing arrives, by timeout or by close, do I report the send error, and the plain timeout or close message when the send worked. I also map ErrorCode::tooManyClients to a new Kind::busy rather than lumping it in with protocol, and LiveRecorder needs a matching case with a hint.

This failure is timing-dependent, so the test loops. For both refused and tooManyClients, it opens 20 times and asserts on every attempt that the kind is right and that the message carries the broker's text mentioning "uid". That way a race that only sometimes loses the ERROR still shows up.